When packing a file into a gzip member fails, the packer shows its own error box through the reporter and hands back a failure that says nothing more. Whoever called it cannot tell a missing or unreadable source from a target that could not be created or written, and cannot decide how, or whether, to show the text. Packing failures should come back as a result that carries their kind (no input or no output) and the full message text, so the conversion run can present them the same way as its other failures.

Today PackFile and CopyToGzip report a failure in two places. They post a message to the reporter with the caption "Error" and a text such as "Не могу открыть файл для упаковки - <path>: <reason>", and they return a Status that the tests only check with ok(). The reporter is also where progress goes: "Упаковка: 16384" and so on, one status line per block. So the same reporter mixes streaming progress with the one final outcome, and the outcome is shown from deep inside the packer, not chosen by its caller.

That stands in the way of the wider move in the conversion code. ConvertSourceFile, ConvertPhoneBook and RunConversion are moving to a ConversionResult that carries the kind, the message, the caption, whether the general "Ошибка преобразования…" text follows, and the fault line. Then one place decides what the user sees. If the packer keeps posting its own box, a packing failure inside RunConversion would show twice, or in a different form from every other failure. Its hard-coded "Error" caption also probably differs from the "Ошибка" caption the run uses elsewhere. So the packer should stop talking to the user about failures and put the text into the Status it already returns.

I could keep the reporter messages and add the text to the Status as well. That duplicates the text and leaves the caller unable to stop the box. Or RunConversion could read the packer's messages back from the reporter, but that ties the result to a reporter's contents. Returning the Status alone is simpler. Progress stays on the reporter, because it is reported while the work runs and must not wait until the end.

The kinds need to be exact. A source that cannot be opened is kNoInput, and no target file may appear. A target whose folder does not exist is kNoOutput, with "Не удалось создать упакованный файл - <target>: <reason>". A read error in CopyToGzip is kNoInput with "Ошибка чтения файла при упаковке - <source>: <reason>", and the progress reported before it, "Упаковка: 16384", must still be there. A write failure under a file size limit is kNoOutput. Its message depends on how gzip and the system report the short write, so I only require that it is not empty. The broken target must still be removed and the source left alone.

Beyond the packer, RunConversion probably has to carry the packer's Status into its ConversionResult, setting the caption and whether the general message follows. Whatever front end now only relies on the reporter's messages needs a look, so that it shows the result's message itself. The phone book and source converters' tests move the same way, checking result_.message() in place of OnlyError(). The HasMessage helper in the fault tests goes away once nothing reads reporter messages.

In the pack tests, every failure case should pin the kind and the exact message text. The one exception is the size-limit case, where I assert only that the message is not empty. The statuses checks stay as they are. The assertion that a successful pack leaves no messages no longer means anything, so it goes. For the run, tests should check the result's message, its caption and general_follows, not count boxes on the reporter.